Reading the text of large MOBI books is slower than it should be, and the cost is in decompression. PalmDOC records are expanded one byte at a time. HUFF/CDIC books resolve every code through the general code tables and keep each dictionary phrase as its own string. Each text record also reshapes the whole text string. I want both decompressors to run much faster while producing exactly the same text as today. That includes the same limits, the same phrase budget, back references that reach into earlier records, and the same behaviour on malformed input.

Today `DecompressPalmDoc(rec, text)` appends to the text byte by byte. `HuffDecoder::Decode` does more work per record than it needs to. It copies its input into a fresh string padded with 8 zero bytes, and it does this for every phrase it expands recursively as well. It refills a 64-bit window four bytes at a time. It resolves every code through `codes_[code >> 24]`, and when the entry is not terminal it walks `minCode_` to find the length. Each phrase lives in its own `std::string`, cut out of the CDIC record with `substr`. Phrases up to 32 bytes are copied in a byte loop. At the end of every call, `text.resize(at)` cuts the text back, so the room made ahead for one record is thrown away and then zero-filled again for the next.

For HUFF, I'll add a 12-bit lookup table built once in `Load`. It stores the length and phrase index for every code those first bits settle, and has length 0 for longer codes. Longer codes fall back to the existing resolution, which I'll move into a shared `Resolve` so the table and the fallback agree. This works because a length and its index depend only on as many leading bits as the length counts. The table's codes end in ones and the lowest codes end in zeros, so filling the unused bits of a prefix with zeros gives the right answer for every code of 12 bits or fewer. Rather than keep per-phrase strings, I'll put the CDIC bytes and then each expanded phrase into one contiguous store followed by `kCopySlack` spare bytes. A phrase becomes an offset and a length, and short phrases can be copied as a fixed 16- or 32-byte `memcpy` that runs past their end.

The bit reader will load 8 bytes at the current byte offset and shift by the bit offset. That needs 8 zero bytes after the input. The caller will pad each record once with `kPadding`, and `Expand` will pad the phrase it is expanding.

For PalmDOC, one record grows at most fivefold, because a two-byte back reference yields 10 bytes. I'll make room for that plus 16 bytes of slack, then copy literal runs as one 8-byte move when 8 input bytes remain. Back references with distance of 8 or more will be two 8-byte moves; each piece reads only bytes that are already written, because the distance is at least 8. A distance under 8 overlaps its own output and stays a byte loop. If the reserved capacity cannot hold the bound, I'll fall back to the exact old routine instead of reallocating.

Given that design, both decoders take and return a running length, and the text string's size may run ahead of it. `ReadMobiText` will track `length` and resize once at the end, and the header comments have to say that the caller cuts the text. `Expand` sets `exhausted` once `decodedTotal_` passes `kHuffMaxPhraseTotal`, and decoding stops there, as before. Past `kMaxHuffDepth` a phrase still expands to nothing, and the per-phrase limit still truncates with an exact append. In HUFF, when spare capacity runs out, the text is grown to the exact size and copied exactly. I'll also shrink the `RecordWindow` read size from 4 MiB to 256 KiB, which probably keeps less memory resident without costing much.

Tests should cover a PalmDOC back reference with distance 9 and length 10, whose last byte copies its own first, and one with distance 16. They should also cover literal runs shorter than 8 bytes near the end of a record and a run of 8. Each case should run through the running-length form both with and without reserved capacity and match the plain append. For HUFF, a custom HUFF record with codes from 1 to 16 bits should check that lookup hits and the fallback path select the same phrases.